The batch check command does not let users say which Braille code labels start in when a script gives no CB. Render and print gain a --code option for this, and check should accept it too. It should list it in its usage and reject unknown or unavailable codes the way the other commands do, so all three commands behave alike.

Today runCheckCommand builds its usage from the check header, embosserPageUsage and the check trailer. It settles only the embosser sheet before reading the script. BatchRequest now carries a brailleCode field for --code. The render and print commands are being changed to add brailleCodeUsage to their usage and call settleBrailleCode after their other settle steps. Check has no tactile line, so it needs only the Braille code part. I add brailleCodeUsage between the page usage and the trailer. I chain settleBrailleCode after settleEmbosserSheet. A failure there goes back through answerBatchUsage with parsed false and the error text, just as a bad page does.

The short-circuit order matters. A bad page is reported first, and the code is settled only when the sheet is valid. Settling before readBatchScript means a bad code fails fast, before any script is read. The parser probably has to accept --code for check as well, and that still needs a look. Tests should cover three cases: check --code with an unknown code returns the usage failure with the error, a valid code runs normally, and --help lists the option.